When a table's input column has a name containing a control character such as a newline, learning the input encoding succeeds anyway. The network file's reader would later refuse that name. Learning should fail up front, with a reason naming the column and the problem, and leave no encoding behind.

LearnInputEncoding builds each column's encoding, sets Indicator from the gap counts, and pushes the column into the learned encoding. Nothing checks whether the column's name can be stored in the network file. So a name like "colour\nname" passes through, and the failure comes later, when the file is read back. InputEncodingProblem probably already states what the reader refuses. Rather than copy that rule, I call it on a one-column TInputEncoding right after Indicator is set. On a problem I return false with "Column N ('shown name'): problem", where N counts from 1 and ShownText escapes the newline. Because I check before pushing, the fault is tied to the exact column.

The test builds a two-column table with TableFromColumns, with the second column named "colour\nname". It pins down three things: the false return, the exact reason "Column 2 ('colour\\nname'): an input column's name holds a control character", and that the encoding stays Empty. The Empty check matters because failing partway through must not leak a partial encoding. I still need to confirm that LearnInputEncoding writes its output only at the end.